The image-saver header doesn't follow the project's formatting conventions. References are written with the ampersand attached to the type ("const Image& image") instead of to the name. The trailing comments on the encoder enum are aligned one column wider than the formatter produces. The neighbouring saver source and its tests are being brought into line, so this header should match them. The goal is that running the formatter over it leaves no differences. Behaviour must not change.

The header declares the Encoder enum, whose values are Bmp = 0 and the encoderTag identifiers for "JPEG", "PNG" and "JP2K". It also declares the two saveImageFile overloads, one taking a raw 32-bit identifier and one taking the typed Encoder. Both overloads currently bind references as "Type& name", which goes against the pointer and reference style the formatter enforces. The enum's trailing doc comments sit two spaces after the longest line rather than one. The matching source file is already moving to "Type &name", and so are the tests that exercise these declarations. Left alone, this header would be the one file the formatter keeps rewriting.

I'll keep this purely cosmetic. I move the ampersands onto the parameter names in both overloads. I also realign the ///< comments to a single space after "Jp2k = encoderTag("JP2K"),", which is the longest entry. The declarations still have to match the definitions exactly, so the parameter types, the [[nodiscard]] attributes and the continuation indent stay as they are. The enum values and the comment text stay unchanged too. Rewording the documentation or touching the encoder values would turn a style pass into a behavioural review, and that is not what this is.

No new test is needed. The existing saver tests, including the check that Encoder::Jpeg equals the tag 0x4745504A, should pass untouched. A rerun of the formatter over the header should then report nothing.